The frame check accepts frames whose code or checksum is not two uppercase hex digits. A damaged checksum such as "G0" can pass as 0, and a lowercase code such as "c8" can be taken as C8, so a corrupted frame is accepted as if it were the one sent. Since both ends always write uppercase digits, anything else should be rejected, with a fault that says which field is wrong.

CheckFrame sums the bytes between STX and the checksum and rejects control characters along the way. It then hands the two checksum bytes before ETX to ParseHex and compares the result with the sum. The lenient reading seems to be where the trouble lies: HexValue probably takes lowercase too, and ParseHex apparently reads only as far as the digits go. So "G0" can read as 0, and a checksum made of control bytes can also give 0; the control-character loop probably does not cover those positions. The code bytes at positions 1 and 2 are not checked here at all. Since BuildFrame writes code and checksum as uppercase digits (HexDigit), I'll accept exactly '0'–'9' and 'A'–'F' through a small IsFrameDigit helper. I won't make HexValue stricter, because other callers probably depend on it as it is.

The code check runs first, then the checksum-digit check, then the existing comparison. A bad code needs its own fault, so FrameFault gets a BadCode value and FrameFaultText gets the text "code not two hex digits". Bad checksum digits reuse BadChecksum. Tests should build frames with chosen digits and pin down these cases: a lowercase code, a non-hex code like "ZZ", checksum "G0", checksum "\x01\x01", and a lowercase but numerically correct checksum, each rejected with the right fault. The same frame built with uppercase digits must still be accepted.